When the disk fills up during an Excel export, the workbook writer can still report success even though its temporary sheet files were cut short. The finished package then has empty or truncated parts, and it replaces the user's previous workbook, so good data is swapped for a broken file. An export in that state must fail, name the target in its error, keep the old file byte for byte, and show no success message. Part files left beside the target by a killed export, and the writer's own temporary files, should not stay behind afterwards.

As I understand it, the export writes to a part file beside the target and swaps it in only when the writer reports success. The existing FailedExportKeepsTheOldFile test covers the case where the writer itself fails. The gap is different. The writer stages each sheet's XML in temporary files, then packs them into the zip without checking that those writes went through. On a full disk the staging is cut short, the packing step still succeeds, and the wrapper trusts that result. A truncated or empty sheet then goes out as a valid-looking package.

I don't want to rely on the writer's return value. The export should read the finished package back before it replaces the old file: open it as a zip, check that the parts are present and whole, and only then rename it over the target. Fixing the writer's own error checks would also help, but reading the result back catches any silent truncation, whatever its cause. If the read-back fails, dumpWorkbookToExcel should return DumpResult::Failed with an error that names the target. It should also remove its own part file and whatever temporary files the writer left, which probably means giving the writer a scratch location the export controls. A part file found beside the target at the start, left by a killed export, should be cleared by the next export, not left to pile up.

For the test, the size limit has to hit the staged XML and not the final zip. I export a 300-row sampleStatement once to measure it. I assert that sheet1.xml is more than three times the packed size, then set FileSizeLimit to twice the packed size. That leaves room for the finished package but not for the sheet's XML, so the failure is the silent kind and not an error the writer already reports.

The test seeds the target with old content and places a stale part file next to it. It then checks the result is Failed, the error contains the path, the success text is absent, and the old bytes are intact. It lists the folder with QDir::Hidden, so hidden temporary files count too, and expects only the target. A second export without the limit must then succeed, give A1 the statement title, and still leave a clean folder.